The measuring and capture overlays each turn the kept desktop picture into the pixel view that edge snapping reads, with the same code and the same null check. The overlay base should hand that view over directly, so the conversion lives in one place and cannot drift.

Today the overlay base's DesktopPicture returns the raw QImage snapshot. CMeaWnd::Created and CCaptureWnd::Created both bail out when snapping is off or the picture is null. Otherwise they build the edge-search picture from constBits, width, height and bytesPerLine / 4, and pass it to SetSnapping with m_snap. Two copies of pointer and stride arithmetic is the real problem: a change to the pixel format or stride rule would have to be made twice. I'll make the overlay return a SnapPicture instead, built once from m_snapshot and empty when the snapshot is null. That means the header needs edge_snap.h. I'm not adding a second accessor next to the QImage one, because nothing else should need raw QImage access to the snapshot.

The callers then call SetSnapping unconditionally. I still need to check that SetSnapping on the measure and capture sides ignores an empty picture and respects m_snap.on, since the early return goes away. Tests should pin two things. A null snapshot must give a picture with no pixels. A real snapshot must give the right width, height and a stride in pixels rather than bytes, including padded rows.